The window tests check hub notifications by comparing each evaluated script with a hand-written copy of its exact text, and by keeping only scripts that begin with a fixed prefix. This fixes the wording of the script in place. It does not prove that the hub page's listener ever receives the event. It also never checks what happens when an id contains quotes or `</script>`, or when the page has no bridge. The tests should instead assert what the hub actually hears, as id/type objects in order. A script that would throw, with or without the bridge, should count as a failure.

Today `SuiteShell::hub_events()` walks the main window's `evaluated_scripts()` and keeps those that start with `hub_event_prefix`, the `window.__vmDesktopWindows&&` guard. `hub_event` rebuilds the expected string by hand, gluing the label and type into a JSON-looking literal without any escaping. The `HubWindowEvent` test pins one exact output of `hub_window_event_script`. All of this checks the spelling of the script, not its effect. A harmless change such as key order, spacing or a different escaping scheme would break every test that compares the exact text. A real breakage would pass: for example an id with a quote that produces invalid JavaScript, or a guard that throws when the bridge is missing. The prefix filter also hides any scripts of the wrong shape instead of reporting them.

What I want to assert is what the hub page's window listener receives. The most honest way to get that is to run the scripts. I'll add a small node runner next to the tests, a `hub_events.js` under the sibling `js` folder, located from `__FILE__`. It loads the real bridge, evaluates the scripts and prints, as JSON, the events the listener heard. The runner has to be written alongside this. It should also evaluate each script without the bridge, so that the guard is exercised too.

On the C++ side, `heard_by_hub` writes the script list as JSON into a `TempDir` and starts node with `popen`, single-quoting the runner and file paths. It reads stdout in a loop and parses the output with `Json::parse(text, nullptr, false)`. If `popen` fails, or `pclose` reports a non-zero status, it returns `nullopt`. That status covers a script that throws or node exiting badly. Parsing without exceptions means garbage output becomes a discarded value, not a crash in the test.

`hub_events()` then becomes `heard_by_hub(...).value_or(nullptr)`. This matters for the "nothing happened" checks. They currently use `EXPECT_TRUE(hub_events().empty())`, which an empty result from a broken runner would also satisfy. Comparing against `Json::array()` instead separates "the hub heard no events" from "the runner failed", because failure shows up as null. `hub_event` turns into a plain `Json{{"id",…},{"type",…}}`. The ordered expectations in the open/focus/close tests become JSON arrays of those objects, so they still pin the order of events.

Because the comparisons become `Json`, I'll also switch the `grants().lists()` file and directory checks to compare against `Json`, in keeping with the rest of the file. I still need to confirm that comparison compiles and means the same thing as before for those list types. `<cstdio>` is needed for `popen`/`fread`. The tests now depend on `node` being on the path, which is worth checking in the build environment.

`HubWindowEvent` should feed two scripts through the real path. The first is a plain `opened` for `app-sheets-3`. The second is a `closed` whose id contains a double quote and `</script>`. The test expects both to arrive as the same id and type, in order. That pins the escaping and the listener's reception. Since the runner also evaluates the scripts without the bridge, a guard that throws would surface as a non-zero exit and a null result, so the same test covers harmlessness. The suite tests keep their current scenarios and change how events are read and how the grant lists are compared.